The chromosome-length command of the command-line tool still reads and writes its database choice and tool caches through process-wide globals. Those are the shared-state accessor and the global tools object. Other commands and the tool forms now get their state from a session object passed in by the caller. This command should work on the session it is handed in the same way, so that its effects stay inside that session and tests can use a fresh one. Its output and exit status should not change.

Today RunChromLength takes no arguments. It writes the database format and path into Shared(), and then either PrintTable or PrintOneLength runs. PrintOneLength checks the input, calls EnsureChromosomeLength on Shared().Database(), and prints the entry from Reference().chromLengthIndex. PrintTable builds the table with GetChromosomeLengthTable(Tools(), Shared().Database()). For --bmp it also reads Tools().chromListCache for the viewer window. Sibling commands such as RunSeq and RunView now take a Session& and use session.inputs and session.site. The form tests construct dialogs with the session and check session.tools.chromListCache. So this command is the odd one out, still going through the old SharedState header.

I will have RunChromLength take a Session&. I will pass the session down to both helpers and swap Shared() for session.inputs and Tools() for session.tools. The include becomes the Session header. I considered leaving the helpers on globals and only changing the entry point. That would split the command's state in two: the database path would be written to the session but read back from the global, so the table would use the wrong database. Reference(), AppliedLinearSwitches() and ViewerColoursInForce stay as they are, because nothing here moves them into the session. Whether Reference() should eventually join the session needs a separate look. The format choice, the branch on an empty chrom, the flush and the stream-failure check on the exit status all stay the same.

The command dispatcher that calls RunChromLength, and the declaration in CliCommands.h, must change to pass a session. That is probably the same place RunSeq and RunView already get theirs. A test should run the command on a fresh Session and check the printed table and a single length. It should also check that chromListCache is filled in that session's tools, not somewhere global.